With --verbose, the cloud server's debug log still holds user secrets. Request paths for the login and password-change API contain the account's password digest and the new password in plain text. Reply bodies are logged in part and can carry digests or device passwords. With debug rules switched on everywhere, QtHttpServer's own debug output prints full request addresses as well. Verbose logging should still show which operation ran and how big the request was, but no password, digest or relay-line secret should reach stderr under any logging rules.

Right now the server logs the method, the fully encoded path and the body size for each request in `CloudServer::serve`. Only the body was kept out, because registration posts a plain password. `writeResponse` logs the status and the first 200 bytes of each reply body. For the User API that path is `/api.php/User/login/account/A/password/D` or the edit form carrying `newpassword/…`. So the digest and the new password go straight into the log, and reply bodies can echo digests or device passwords. On top of that, main only sets `tavorin.cloud.server.debug=true` for --verbose. A user who sets `QT_LOGGING_RULES="*.debug=true"` also turns on the `qt.httpserver` categories, which print whole request addresses.

For request lines I want to keep the operation and drop everything after it. A small `loggedPath` helper takes the segments from `CloudRequestParse::pathSegments`. When the first segment is `api.php` it keeps only the first three (`/api.php/User/login`). Other paths are kept in full, since they probably carry no parameters in segments. It still needs a check that no non-API route puts secrets in its path. For replies I log the size only, not a trimmed body. Blanking known fields would be fragile across endpoints.

For Qt's own categories, rules can't be relied on, because environment rules can re-enable them. So I install a category filter through `QLoggingCategory::installFilter`. It chains to the previous filter, then forces debug off for any category whose name starts with `qt.httpserver`. That prefix match catches subcategories too. The filter is installed after `setFilterRules`, but order does not matter, since setting rules re-runs the installed filter. I call it unconditionally, not only under verbose.

The test starts the real binary with `QT_LOGGING_RULES=*.debug=true` and --verbose. It registers with a known password, logs in with its MD5, and changes the password through the path form. It also writes a line to the relay port and waits for a reply, then sends SIGTERM. From stderr it asserts that `/api.php/User/login` appears, proving logging is actually on. It then asserts that none of the three secrets, nor their MD5 digests, occur in the log.